Watching a large music library on Linux costs far too much memory. Every watched folder keeps its full path, and keeps it twice. In a collection sorted by artist, album and disc, with long non-ASCII names, this adds up to hundreds of megabytes for trees with many folders. A watch should cost a few dozen bytes per folder, no matter how deep the tree or how long its paths. Everything else must behave as it does now: renames, moves in and out, deletion and return of the watched folder, and re-walks.

Today each Session keeps two hash maps. `pathOf` maps a watch descriptor to its folder's full path, and `watchOf` maps that path back to the descriptor. `Remains` carries both maps into the closer thread. A deep folder's path is far longer than its own name, and each folder stores it twice, once in each map, plus the overhead of hash nodes. Memory therefore grows with depth times folder count, not with folder count alone. Most lookups use the path only to get back to a descriptor, or to test `isInside` when a subtree has to go.

I want one table holding, for each descriptor, its parent's descriptor and only its own name. Full paths are rebuilt on demand when an event needs one. That structure goes into its own Platform header so it can be tested and sized separately. The Session calls `set`, `remove`, `contains`, `path`, `treeAt(parent, name)`, `all` and `trim` on it. I could have interned path prefixes or compressed the maps instead, but a parent link matches how the tree is walked. The walker already knows the parent when it pushes a subfolder. So `pending` becomes a list of `PendingFolder` pairs (path plus parent wd), and `watchOne` takes the parent and returns the new descriptor, or -1 when the folder cannot be watched, instead of a bool.

Some checks compared a path to `root` to recognise the watched folder. I track that folder as `rootWd` instead, and `forget` clears it when that watch goes. `wasRoot`, the IN_DELETE_SELF/IN_MOVE_SELF check, `mountsChanged` and `walkAgain` all test `rootWatched()` or compare against `rootWd`. IN_MOVED_FROM used to unwatch by path prefix. Now it unwatches `treeAt(event.wd, event.name)`. `rootGone` simply unwatches everything. `walkAgain` takes `all()`, drops the descriptors it has seen, and passes the rest to a shared `unwatch`. `awaitsItsClose` receives the descriptor it needs directly instead of looking the folder up by path.

Several edge cases need care. The kernel hands back the same descriptor for a folder it already watches, for example one renamed within the tree. `set` must move that entry to its new parent and name, which replaces the old forget-and-reinsert dance. With parent links, a bind mount of the watched folder inside itself would make a cycle. So when a non-root `inotify_add_watch` returns `rootWd`, I refuse it and do not walk it. A descriptor whose chain no longer leads to the root must make `path` return nothing, and its events are then ignored as "a folder that has left the tree". For the name stored for a non-root folder, I take the text after the last slash in its path.

Growth during a walk may leave spare capacity. I call `trim` at the end of `walkLeft`, once its walks are done, and in `start` when the budget walked the whole tree. Moving the table into `Remains` keeps the slow close off the caller's thread as before. The `<unordered_map>` include and `isInside` go away.

A test should build a deep tree of long Cyrillic names, 40 artists by 12 albums by 3 discs, and give the caller a ten-minute walk budget. It then measures heap growth across `start` with `mallinfo2`. It should assert that the watched folder count matches exactly and that growth stays under 16 KB plus 64 bytes per folder. The existing large-tree and rename tests should still pass and pin down the behaviour.